Every save of the held state rewrites the whole JSON document in row 1 of app_state, even when little has changed. For a user with a long history of settings changes, appending a single rule, or the periodic progress save of a pet at rest, still writes hundreds of database pages. A save should instead write only the pages from the first changed byte onward, and the row must still read back as exactly the saved state. This keeps the frequent small writes cheap as the history grows.

Today the store serialises the state and replaces row 1's text. Whenever that text's length changes, SQLite probably rebuilds the record and rewrites the whole overflow chain, so each new rule costs as much as writing the full document again. The held-state extension only keeps a text size hint so the writer can reserve buffer room. That hint does nothing for the database side. The plan is to keep the row's length constant while the document grows within a reserved room. The store pads the document with trailing spaces so the length changes only in steps, and it tracks row_length, which counts the spaces, in place of the hint. With the record length unchanged, SQLite can overwrite in place only the pages whose bytes differ. Rules are appended near the end and the clocks sit before the rules at a fixed length, so the changed region stays small.

Padding means the row's text is no longer exactly the document. RowFit::same now means the document followed by its spaces. Tests that compare the raw row need a helper that strips trailing spaces and fails if anything other than spaces follows the document. The open-store test and the compact-rewrite and blob tests switch to it.

The new test builds a state with 300 rules and stores it, then checks that the document is over 250 pages at 4096 bytes each. It truncates the WAL with a checkpoint, appends one rule, and counts the WAL frames that result. It pins down that the row length stays the same, that fewer than a tenth of the document's pages are written, and that the stored document reads back equal to the state. A benchmark for the saving refresh path also makes the gain visible.